Several sources, this quick-action test among them, carry lines well past the project's column limit, plus a few one-line loops. Running the formatter over the tree rewraps them, so every unrelated edit picks up formatting noise, and a format check would flag these files. Please bring this test and the other affected sources in line with the project's formatting: wrap over-long lines and put loop bodies on their own lines. Nothing may change in behaviour. The quick-action tests must keep checking what they check today, with the same expected values, timeouts and messages.

The quick-action test has several statements written as one long line. There is the one-line `item()` helper that calls `findItem` on the window's content item. There is the argument list that `secondStart` passes to the second `QProcess`, and the two `ASSERT_TRUE(QTest::qWaitFor(...))` calls that wait for the "Canceling Changes" alert. In `RefusesWhatIsNotAQuickActionAndOverlongLines`, the overlong-message case row and the final `EXPECT_EQ` on `taken` are also single long lines. Each of these is past the column limit, which is why the formatter wants to rewrap them. The same holds in the tips test, the tip presenter, the quick-action server and the router tests, so this is a tree-wide formatting pass and not a local fix.

I want the result to be exactly what the formatter produces, not hand-wrapping in my own taste. Then a later formatter run leaves the files alone, and a format check stays quiet. That decides the shape of each break. The `item()` body moves onto its own line inside braces. The `qWaitFor` calls break right after `ASSERT_TRUE(`, with the lambda and timeout on the continuation line. `setArguments` becomes three lines that pair each flag with its value: "--device" with "phone", "--data-dir" with the path, and "--quick-action" with the type. The `QString(kMaxMessage * 2, 'x')` row splits before its expected `NoApplication`. The `QStringList` in the last `EXPECT_EQ` breaks between its two entries.

The formatter's choices also explain the other files. Short `if` bodies such as `if (!second.waitForStarted(10000)) return -1;` stay on one line, so short ifs are allowed there. Single-statement loop bodies do not stay: the `while (... nextPendingConnection()) serve(socket);` in the server and the `for` over `elements()` in the presenter move their bodies to a new line. The `if` with the background colour breaks only because it is too long. The `forward` and constructor signatures in `QuickActionServer` wrap their trailing parameters. The `INSTANTIATE_TEST_SUITE_P` for `ColdStart` moves to a break-after-paren layout because its arguments no longer fit aligned.

The risk is that an edit slips in among the whitespace. I have to check that every token survives unchanged. That covers the `"org.plakio.Plakio.Link"` and `"org.plakio.Plakio.Story"` strings, the 3000 ms alert timeout, `kMaxMessage * 2`, the expected `Forwarded` values, and the argument order given to the second process. Changing that order would change what the spawned app parses. The wrapped `setArguments` initializer list must keep the same six elements in the same order.

No code outside formatting has to change. No names, signatures or includes move, and every declaration keeps its shape. Only the line breaks inside the `forward` and constructor signatures differ. Because the other files belong to the same pass, I format them in the same run, so the tree ends up consistent rather than partly wrapped.

No new test belongs to this. The evidence I want is that the existing suites still build and pass unchanged. That means `ASecondStartHandsTheActionToTheRunningWindow`, with its "Canceling Changes" handoff and the 628-high link project, the server refusal cases, the cold-start parameters, and the tips tour. A second formatter run over these files should also produce no edits, which is what confirms the pass is complete.